The file-generator bodies are written against the whole `Gerador` type, which drags in the full driver and its data module just to read columns, run SQL and log findings. Each generator body should depend only on the narrow per-file context it actually uses, so generators stay decoupled and testable.

Today this file's `verificar` and `corpo` take a `Gerador&` and include "gerador/Gerador.h", although all they touch is `g.coluna`, `g.LOG`, and passing `g` on to `GerarPorLinha` and `PorReferencia`. The `DefinicaoGerador::corpo` pointer type is moving to `bool (*)(ContextoArquivo&, ConjuntoRegistros&)`. This body is probably referenced through that pointer, so its signature has to match or it will no longer convert. The same holds for the shared helpers such as `GerarLeisOrcamento` and `DefinirBancoAgencia`, which move to the same context type.

I switch the include to "gerador/ContextoArquivo.h" and retype both functions. The logic stays the same: the same message text, the same "E" finding for an empty vinculo type, the same query pair. I still need to check that `PorReferencia` and `GerarPorLinha` have `ContextoArquivo&` overloads and that `coluna`/`LOG` live on that interface. Existing tests that define bodies, like `corpoEntidades`, should still build and produce identical output, which pins that the narrowing changes no behaviour.